A record list that changes between every two slices of its copy never gets saved. The copy in slices starts over each time, indefinitely. After a few restarts the rest should be copied in one step, the same rule the project build already follows, so a save always finishes.

The project build's `takeSlice` caps its own restarts with a local `MaxRestarts` of 3. Once `restarts` reaches it, the budget becomes unlimited and the lists are no longer checked. The snapshot copy (`TreeSnapshot::step`) has no such cap, so a list edited at every turn keeps starting it over. I want one rule for both. `TreeSnapshot` gets a public `MaxRestarts` and a `sliceBudget(restarts, budgetMs)` helper, and both `step` and `takeSlice` call the helper, so the two cannot drift apart.

In `takeSlice` I check for a change only while `restarts` is below the cap, and I apply the budget after any restart. The slice that makes the last restart then takes the whole kind from a fresh `beginKind`. Today that slice still runs on the normal budget, and the later unlimited slice runs without any check. So records taken after the last check could mix two moments, and the new order avoids that.

Tests should pin two things. A field changed at every slice leads to exactly `MaxRestarts` restarts, and the bytes written match a single snapshot. A record list changed at every slice is still saved.